The record reader's header misdescribes how reading works. It says `stream` names the window to use, yet a record can be found in, or loaded into, any window. The internal refill step also takes a stream argument it only discards. The comments should say what actually happens: the windows share their records, so none is read from the file twice. The dead argument should go.

Today `refill` receives `stream` and casts it to void. It picks the window to reload itself: an empty one, otherwise the one furthest behind. Its own comment explains why this is right. The columns of a page move forward together, so a record a lagging column still needs stays in another window, and every record comes from the file once. So `stream` never steers a refill. The header comments on `read`, and at the top of the file, still imply one private window per stream. That hides the fact that the windows share records. I drop the parameter from the private declaration, the definition, and the call at the end of the inline `view`, and remove the `(void)stream`.

I keep `stream` on the public `read` and `view`, because callers pass one per page column. I reword the `read` comment so `stream` names the window looked in first. I still need to confirm the out-of-line `read` in the source matches that wording. It probably calls `refill` too, and if so it needs the same argument dropped. A test should walk several columns at once and check that each record is read once and each copied record is correct. It should also check that a record past the end still reads as NUL bytes.